The test helper that gathers the key lines of a written language file splits the text on CRLF pairs by hand. The program itself reads language files through its own line reader, so the test can judge a file differently from how the program sees it. For example, a file with other line endings would break into lines one way in the test and another way in the program. The test should read lines exactly as the program does, so that it checks what the program will actually load.

Today KeyLines walks the string looking for "\r\n", takes each substring as a line and keeps the previous line so that a "{" can take it as the section name. Only CRLF counts as a break. A file with bare LF ends would come out as one long line, and a final segment with no terminator is handled in its own ad hoc way. None of that is guaranteed to match the program's reader, which I expect is tstringlistex, since that is the list type the settings code appears to use for SetText. I'm loading the data through tstringlistex::SetText and indexing the result. That keeps the test honest about what the reader produces. Patching the manual splitter to accept more endings would just be a second implementation that could drift.

With indexed lines, the section is lines[i - 1]. I need an i > 0 guard so that a "{" on the very first line does not reach before the start. Before, that case quietly gave an empty previous string. I also compute the comma position once rather than calling find three times. The section, brace and key logic otherwise stays the same, and so does the note that no Japanese trail byte is a brace or a comma. The test should still compare key lines of the staged Japanese file section by section. Now it does so on lines as the program splits them, and it needs the extra include.